The map view draws each laser scan at the vehicle marker's current pose, and that pose can come from a different moment than the scan. Each scan should be placed with the location read together with it, so obstacles on the map line up with reality.

In this test file, the access struct's staging helper and setScan assign a bare RobotStatusLaser to laserHolder. The widget is changing laserHolder to hold a safety_detection::PosedScan, which pairs a scan with the location read right before it. Once that happens, these helpers no longer compile or stage the right state. The refresh then draws the scan at the pose stored in the holder, not at the marker's pose. So when the fixture stages a scan and a location, the posed scan has to carry that same location's x, y and angle. Otherwise the drawing and the measurement would use a zero pose.

setScan is used to swap in a new scan. If it rebuilt the pair with a default pose, it would silently discard the staged pose. So I copy the current PosedScan, replace only its scan, and store it back. The other access struct gains a posedScan getter, and its laser getter reads just the scan field. Tests should pin down that a staged scan is drawn and measured at the pose it was staged with, and that setScan keeps that pose.